When if, unless, either or while is called with extra slots beyond its own arguments, the interpreter's fast path for running block branches in place gives up and falls back. The natives themselves ignore such trailing slots. The fast path should behave the same way, so these calls still take it and the results stay consistent.

Right now `fast_branch` demands an exact slot count. It returns false unless `n` is exactly 2 for If, Unless and While, or exactly 3 for Either. That means any call carrying trailing slots (an if followed by else material, for instance) never runs its block branch in place. As noted above, the natives treat slots after their own arguments as inert, so the exact-count check is stricter than the semantics require. It costs the fast path without buying any correctness.

The fix is to relax each check to a lower bound: `n < 2` or `n < 3` bails out, and While needs `n >= 2`. The code only ever reads `slots[0..2]`, so the extra slots stay untouched, exactly as in the natives. Too few slots still returns false. The non-block branch check is unchanged, so non-blocks still fall back to the native. A test should cover if/unless/either/while with an extra trailing slot, checking both taken and untaken branches and that the result matches the native's result.